The bell-set and groups controllers are tangled together and with the player. The groups controller holds a reference to the bell-set controller, the bell-set controller holds one to the groups controller, and both hold the player controller only to send it back to step 0. Wiring them up is awkward, and neither can be built or tested without the others. The groups side should only announce that a variant was stepped or that the groups were rearranged, and the bell-set side should reset the player without depending on the player controller type. What the user sees must not change.

Today GroupsController::StepVariant calls bellSet_.FullRefresh() and then player_.ResetPlayer() itself. After a drag-drop in the tree, tvGroupsDragDrop rebuilds its own tree and then reaches into bellSet_ to rebuild the common and group chime lists, and again resets the player. BellSetController in turn calls player_.ResetPlayer() near the end of LoadStoredBellSet and at the end of FullRefresh and ShortRefresh, so the variant step resets the player twice. The cycle exists because each class needs to call the other, and both pull in PlayerController only for that one reset.

I want to break the cycle with a small listener interface that the groups controller knows about. GroupsController will call listener_.VariantStepped() or listener_.GroupsRearranged() and keep none of the follow-up work. BellSetController implements both. VariantStepped does the full refresh plus a reset. GroupsRearranged rebuilds the two chime lists and resets; it does not rebuild the groups tree, because the groups controller has already done that. For the player I pass a std::function<void()> instead of the controller. The bell-set class needs nothing else from the player, and the owner can bind the real reset when it wires things up. I could have passed a second interface, but a callback is lighter for a single call. The double reset on a variant step stays and is harmless.

The owner's construction has to change. BellSetController takes a GroupsController& and GroupsController now takes a GroupsListener&, so the existing order of creation probably still works, but it needs a look. The resetPlayer callback must be non-empty, because calling an empty std::function throws. Tests should pin down two things with a fake listener and a counting callback. A variant step reports VariantStepped, and the groups controller does no direct refresh. A drop reports GroupsRearranged once, the chime lists are rebuilt and the reset fires.